Several GUI tests count screen-grab pixels with their own nested loops over a rectangle, each with its own condition. The checkbox contrast check in the RingingWindow test is one of them. Counting pixels that meet an arbitrary condition should have one shared, tested form, so every test counts pixels the same way.

The RingingWindow test works out the checkbox indicator's rectangle and samples a background pixel to its right. It then walks every point of the box, top to bottom and left to right with both ends inclusive, and counts the pixels whose grey level differs from the background's by more than 60. The pixel helpers already have Count and CountNear, but each has its own copy of the same double loop with a fixed test. So I am adding a general counting helper that takes a predicate, and I am rebuilding Count and CountNear on top of it.

With that helper, this loop becomes a single call with a lambda that captures back. The helper reads each pixel through At, which forces alpha to opaque. qGray looks only at the colour channels, so the result is unchanged, and the default density of 1 keeps the coordinates as they are. The threshold and the expectation of at least 3 * box.width() stay as they are. The mail-list test, which has a similar red-pixel loop, gets the same treatment.